Today, saving always ends with "Saving done...", even when the user cancels the save dialog or picks a kind that Save cannot write. The log and status bar then claim a save that never happened. That is misleading, most of all when closing unsaved work. The message should appear only when a file was actually written. Cancelling should stay silent.

Right now `saveDocument` ends every path the same way. The progress bar goes back to 0 and "Saving done..." is logged, whether a BMP or project was written, an unsupported kind logged "Nothing was written: Save writes BMP pictures and projects only", or `name` was empty because the user cancelled. The header comment promises exactly that, "cancelled or not". So the existing test expects the message after the refusal line and as the only line after a cancel. I'll keep resetting the progress bar on every path, since the test still expects position 0 after a cancel. I'll log "Saving done..." only on the branches that actually write a file.

The write error path stays as it is: FileError is raised before the message. The header comment needs rewording to match. The unit test gets renamed. The refusal case should end with just its sentence, and a cancel should leave `logLines` empty with the folder untouched. The GUI tests should check that a cancelled Save during close writes nothing. They should also check that it doesn't put "Saving done..." in the log or the status bar, and that the document stays open. How the close flow treats a cancelled save still needs a look.